Each phone screen — the pair list, SMS, phone manager, file manager, phone book and phone number screens — handles its layout buttons in its own long if/else chain. Each chain copies `m_strName` into a CString and calls `CompareNoCase` against each button name. The same exit, pageup and pagedn branches are repeated on every screen, and the dispatch logic is hard to read and easy to get wrong. I want these handlers to use one shared way of mapping button names to actions. Matching and behaviour, including the return values the dialogs hand back, must stay exactly as they are today.

Right now CPairListDlg::OnButtonClick reads button.m_strName and walks an if/else chain of case-insensitive comparisons. Most branches fall through to return 1. "connect" returns whatever ConnectSelected gives. "Search" either shows MANAGER_NO_CARD when m_cardState is 0 or 2, or ends the dialog with IDOK and returns 0. CSMSDlg, CPhoneManagerDlg, CFileManagerDlg, CPhoneBookDlg and CPhoneNumberDlg each repeat the same pattern with small variations. The only real cause is duplication: every screen does its own name matching.

I'll put a small helper in a shared header under phone/screens. It takes the button and a list of name/lambda pairs, and it must keep the same case-insensitive comparison, since "Search" here and "sortType" in the phone book are written in mixed case. Screens that return an LRESULT keep a local result initialised to 1, and the lambdas capture by reference and assign to it. That keeps the early returns of 0 and ConnectSelected's value without making the helper generic over a return type. Some branches have extra guards, such as `&& button.m_pUserData` on "data". Those guards move inside the lambda, so an unmatched guard still does nothing, which is what happens today. CSMSDlg's refresh branch has its own early return; I'll pull it out into a Refresh method so the lambda stays one line.

Edge cases: an unknown name must run nothing and leave result at 1. Only the first matching entry should run, as the else-if chain guaranteed. Tests should check that each name dispatches case-insensitively, that "Search" with card state 0 or 2 shows the error and returns 1, that it otherwise returns 0, and that "connect" passes through ConnectSelected's value.